The helper that appends ' name="value"' to a prepared object's attribute text is copied verbatim into the anonymous namespaces of several view source files: the base view and frame code, the memo views, and the line and shape views. Any fix or tweak has to be made in every copy, and the copies can drift apart. There should be one shared helper next to the XML escaping routine, used by all of these Diff methods. The Diff output must stay byte-for-byte the same, and the shared helper should not make long attribute strings costly to build.

Today each of these files has its own AddAttr in an anonymous namespace. It calls reserve for the current size plus the name, the value and four more characters, then appends a space, the name, `="`, the value and a closing quote. TfrxFrame::Diff, TfrxView::Diff, TfrxCustomMemoView::Diff and TfrxShapeView::Diff all build their attribute text this way. Frame attributes are prefixed with "Frame.", and memo views always append "x" with the escaped text, even when it is empty. The bodies are identical, so there is no behavioural reason for more than one copy.

The natural home is the XML header that declares frxEscapeXML. Callers already escape values with it before appending, and the helper only makes sense for XML attribute text. I'll define it inline there as frxAppendAttr. It is small, it sits on a hot path when prepared pages are written, and a header-only inline avoids adding a new translation unit. Its comment will state that the value must already be escaped, because the helper itself escapes nothing. That matches how every caller uses it now: TagStr, URL and the memo text go through frxEscapeXML, while numbers and booleans need no escaping.

I'm also dropping the reserve call rather than carrying it over. Reserving exactly size plus the next piece before every append can defeat the string's geometric growth. Depending on the library, each reserve may allocate exactly what is asked, so a Diff with many differing attributes could reallocate on nearly every call instead of amortising. Plain appends already let the string grow geometrically, and the helper still avoids building a temporary string per attribute, which was the point of the original. I could instead move the reserve into the shared version, but that would keep the exact behaviour I'm doubtful about in one more central place.

The other option the code suggests is to keep the local copies and just fix them in each file. That leaves the duplication the task is about, so I prefer the shared one. Each file loses its local definition, and every call site switches to the new name with the same arguments in the same order. The line and shape file does not include the XML header yet, so it needs that include added. The view and memo files already call frxEscapeXML, so they probably get the header already, but I'll confirm they include it directly rather than by chance. I should also search the rest of the project for any other AddAttr copy, and make sure the name doesn't clash with anything already in the header.

Edge cases are limited. An empty value must still produce `name=""`; the memo's unconditional "x" attribute relies on this when the memo has no lines. Every attribute must keep its leading space so that concatenated pieces, such as the frame's Diff result added into the view's, stay separated. The order of attributes inside each Diff must not change, because callers or tests may compare the text exactly.

A test should pin down the exact text. It should check a frame differing from its template in Color and Width, a view whose TagStr contains a quote or ampersand to show the escaping still happens at the call site, and a memo with no text, which must still emit x="". It should also check a shape whose Shape differs, and that two identical objects produce an empty string apart from the memo's x attribute.